The run trace records a JavaScript evaluation only as code, result and error. It cannot tell evaluations in a script window's page apart from ones in the host's engine, and it does not record whether an evaluation failed or how long it took. Window events the script takes up never reach the trace. Both should be traced.

Today TraceFolder just forwards each observer call to the current TraceWriter. JsEvaluated passes three string_views: code, result and error. With only those, an empty result can't be told apart from a failure, there is nothing to say which window ran the code, and there is no timing. There is also no observer hook for a window event at all. Adding more positional string_view parameters would keep growing an error-prone signature. So I'm moving JS evaluation to a JsEvaluationReport struct, the same way DatabaseReport and HostRequestReport already work. It carries the window (empty for the host engine), the code, the result, the error, a failed flag and elapsedNs.

I'm also adding WindowEventTaken(window, event, value, handled) to RunObserver with an empty default. TraceFolder and TraceWriter override it, and TraceFolder forwards it like its other methods. Every other RunObserver subclass that overrides JsEvaluated still needs a look, because the old signature no longer matches and `override` will now fail to compile. The places that raise these events need updating too. Tests should check that both calls reach the current writer, that they do nothing when there is no writer, and that a failed evaluation with an empty error is still marked failed.